Argument parsing in the binding layer only handles the vectorcall convention: a flat array of positional arguments plus a tuple of keyword names. Constructors such as the new `_kelvara.Params` class are called through the tuple-and-dict convention, so they cannot reuse the same parsing, error messages and required-argument checks. Constructors need argument validation that behaves the same as it does for functions.

Today `parse_args` takes a `Signature`, a `PyObject* const*` array, a positional count and a `kwnames` tuple, and fills `out`. A `tp_init` or `tp_new` slot instead receives an args tuple and an optional kwargs dict, which does not fit that interface. I don't want a second parser with its own rules and messages. So I convert the tuple-and-dict form into the vectorcall layout and delegate. I copy the tuple items into a `std::vector`, then walk the dict with `PyDict_Next`. Each value goes after the positionals, and each key goes into a fresh names tuple. The tuple steals its references, so I incref each key. The values are borrowed and stay alive with the call. The dict belongs to the call, so iterating it needs no locking. When kwargs is null or empty, names stays null. `PyTuple_New` can fail, and then I return false with the exception set. I also add a template overload for `Args<N>` alongside the existing one.

Tests should check that a constructor accepts positional, keyword and mixed arguments. Unknown, duplicate and missing required arguments should raise the same errors that functions give. A call with no kwargs dict at all should work too.